The sources have drifted from the project's formatting style. Many lines run past the column limit, such as long crc32 calls, the size arithmetic in the benchmark, long test-case registrations and printf calls. Trailing comments are padded by hand to different columns, and constructor initialisers and template heads are split in different ways from file to file. Please bring the benchmark, the tests and the scanner source into line with the formatter's output, so that a format check passes and later diffs only show real edits. Nothing the code does should change.

This benchmark builds ZIP packages. There are intact ones made from generated word XML, and hostile ones with bad sizes, ZIP64 headers, failing empty deflate blocks or blocks that fail after output. It then times extraction of each package against the intact baseline. The logic is fine. The layout is the problem. In localHeader the comments after the flag, method, time and CRC fields are padded with several spaces. The BFINAL, fixed-codes and literal comments in failingAfterOutput are padded to a column of their own. Several lines go past the column limit: the `room` computation, the crc32 put in intactPackage, the "intact package" printf, and one of the `cases.push_back` calls. Three of the `cases.push_back` calls break their argument lists at odd places, with `kSmall` or `kLarge` left alone on the next line.

The cause is plain. This code, and probably most of the project, was written by hand and never run through the formatter. The other files show the same drift. In the extractor tests there is a nested ternary on one line in PrintTo, an over-long ElementsAre and setPos expression, and hand-padded struct member comments. The peer-check test has long crc32 and runCommand lines. The tag scanner source has a `template <class F>` on its own line, constructor initialisers on a separate line, and a `|` at the start of a continuation line.

I will run the formatter over every affected file rather than fixing lines by hand. Hand fixes would settle this batch, and the next change would bring the drift back. Formatter output can be checked and repeated. A format check only helps if the tree is clean to begin with. For the same reason I will accept the formatter's choices even where a hand layout would look better. Examples are the crc32 argument now hanging deep under `static_cast<std::uint32_t>(`, and `base` alone on the printf's second line.

What matters most is that nothing changes in meaning. Every string literal must stay byte for byte, including the printf format "%-52s %9zu bytes %8.4f s\n", the case names and the embedded Python script in the peer test. Every comment keeps its words, and only its padding changes. The trailing comments get one space in localHeader, and one space after the longer member in the DamagedPackages struct. The BFINAL group gets aligned to its longest line, the literal 'a' code. The length-258 and distance-1 comments inside the loop are already aligned in their own block and stay as they are. Arithmetic is only re-wrapped, never re-grouped. The `room` expression and the SSE2 mask combination in forEachByte keep the same operands and parentheses.

Nothing else in the build should need to change, though I still need to confirm that the formatter configuration the project uses is the one I run. Otherwise a later check would disagree with this pass. If any file has a region that must keep a hand layout, such as a table, I will look for that before accepting the output, rather than let it be reflowed without notice.

No new test is needed, because behaviour does not change. The checks are that everything still builds, that the extractor, peer-compatibility and scanner tests pass as before, and that running the formatter again in check mode reports no differences. The benchmark should also print the same case list and sizes as before. Its timings vary from run to run, so they cannot confirm anything about a formatting change.